The HTTP settings endpoint and the desired-document parser each turn a setting's JSON value into text in their own copy of the same code: strings as-is, true/false as on/off, integers as decimal, anything else refused. The two should follow one rule, so they cannot drift apart.

Today CHttpApi::Routes and ParseDesiredDoc each walk the settings object and repeat an if/else chain. A string is taken as it is, a boolean becomes "on" or "off", and an integer goes through std::to_string on int64_t. Anything else, such as a float, null, an array or an object, is refused, and each caller then uses its own error message. I will move that chain into one helper next to CheckSetting in the agent namespace. Its output is what CheckSetting takes, so the two belong together. It returns false instead of reporting, so each caller keeps its own 400 response or Result::Fail text unchanged.

The header only needs nlohmann/json_fwd.hpp to declare it. The .cpp includes the full json header. The edge cases to keep are that floats like 1.5 are refused and that booleans never come through as "1" or "0". A test should pin down both, and also that a negative integer turns into its decimal text.